When adopting a joint fails partway through the move, the message today names only two addresses: where the actuator was and the joint's target. A move can pass through intermediate addresses, so the actuator may actually be answering somewhere the message never mentions. That leaves the user searching blind. When the move failed before anything was written, the message still hedges, even though the actuator is certainly still where it was. The report should list every address the actuator may answer at, and should state plainly when it has not moved.

Right now adoptJoint reports any failed move with a single message: the result in words, then "it may be at" the newcomer's old address "(where it was) or" the joint's address. That is wrong in two ways. First, a move is made of steps, and each step can pass through addresses of its own. If it stops in the middle, the actuator may be left at an intermediate code or ID that the message leaves out. Second, when moved.steps is empty, nothing was ever written, so the actuator stays at newcomerAt. Saying it "may be" at the target is misleading.

I'll split the failure into two cases. When the result is not Success and there are no steps, the reason says the move failed "before anything was written; it stays at" the old address. Otherwise I build the list with mayBeAtWords(newcomerAt, moved.steps). It walks every step through DeviceRegistry::addressesOnTheWay and lists each address once, with the starting one first as where it was. I won't hand-build the list here, because other flows need the same wording.

Along the way I'm moving resultWords and modelWords out of this file's anonymous namespace into the shared restore-words header, so the new assign code can use them too. The inline "did not take" sentence becomes notTakenWords. readFound should use addressOf, which is no longer file-local, instead of building the address by hand. The SafeMove paths now pass the real result code up rather than flattening it to AdapterFailure, so resultWords now shows meaningful causes. Tests should cover three things: a failure with no steps reports "stays at" only the old address; a multi-step failure lists every intermediate address once, with the final "or"; and the not-taken text keeps its exact form.